Code throughout the program picks its UI texts by bare number: 1003, 1160, 822 + head and so on. Some files declare their own local constants for them. Nothing says what a number means, and nothing checks that it really has a text. A mistyped or retired number quietly shows the user an empty box or caption. We want the message numbers the code uses to have readable names in one shared place. Tests should confirm that every named number has a non-empty built-in German text and an English column in the shipped language file.

Today the form and dialog code indexes modLanguage::LanguageText with raw integers. Examples are text[810], text[808] and text[829] in the IR control form. The slot list headings are computed as 822 + head. Some files keep file-local constexpr ints such as damagedEntryText = 1160 or AllFilesText = 1005. The number is the only link between the code and the text table. A wrong or missing entry is not caught anywhere, and the user just sees a blank. The existing tests check that the shipped Language.dat translates every built-in text and keeps its placeholders. They start from the texts, not from the numbers the code actually asks for.

I am gathering the numbers into one header, text/MessageIds.h. Each one becomes an `inline constexpr int Name = number;` in a msg namespace, plus an array msg::All listing them. The call sites switch to msg:: names, and the local constants go away. The 822 + head arithmetic becomes an explicit slotListHeads array, so that every heading is a named id. I am not scanning the sources for LanguageText[...] calls. That would be fragile, and it still would not give the numbers names.

The first test walks msg::All. For each id it asserts that builtInTexts() has an entry and that the entry is non-empty. It also asserts that the shipped file has a line for the id, with a non-blank English field read through GetLanguageField. The weak spot is that the test only sees what msg::All lists. A name added to the header but forgotten in All would go unchecked. So a second test reads the header source via TOLVEX_SOURCE_DIR and matches `^inline constexpr int (\w+) = (\d+);` per line. It reports each defined name missing from All, requires All to equal the defined numbers in header order, and requires the numbers to be strictly ascending. The ascending rule also catches two names sharing one number.

That regex ties the header's format to the test. Every definition has to stay on one line in exactly that form, or the test will miss it. The new includes needed are algorithm, functional, iterator and vector, plus the MessageIds header itself.